When the dongle is unplugged, or its tty hangs up, while a program is running, the device object behaves as if nothing happened. Every later read or write goes back to the dead handle. Each one waits out its full time-out or spins, so a scan over many channels can stall for a long time. Afterwards the error word gives no sign of what went wrong. The transport should notice the loss and let go of the line. Every later transfer should fail at once, and the caller should be able to see in the error word that the device vanished, even after operations that clear or overwrite the word. A fresh Open should work again once the dongle is back.

Today the base class guards Read only with TransferBlocked, and the transports guard Write the same way. When the platform write fails, the transport sets ErrWriteFailed and keeps the handle. In the second step of Read, the result of ReadSome is thrown away entirely. So a hung-up line looks like an ordinary short transfer, and the next call waits on it again. ClearError and AssignError also overwrite the word wholesale. Any reason I added would disappear as soon as a higher-level command reset the word, for example SetLocalChannel assigning ErrChannel.

My plan is a sticky Gone flag in TRukDevice with a new error bit, ErrDeviceGone (0x0800, free between ErrOpen and ErrChannel). AssignError will OR that bit in while Gone is set, and ClearError will route through AssignError. That way, whatever a command does to the word, the reason survives. LoseDevice sets the flag, sets the bit and calls a new pure virtual ReleaseHandle, which each transport implements as its own Close. I use the transport's Close and not a virtual dispatch so a derived override cannot interfere. Read and both Writes refuse up front through RefuseWhenGone. Both Open paths call ForgetLoss before ClearError, so the bit is gone right after a successful reopen.

The main risk is mistaking a time-out for a hang-up. A time-out comes back as a short count with success, and only a failed platform call counts as a loss. For this to hold, TRukFtdi::ReadSome must not return false merely because the FT_W32_ReadFile entry point is missing. That case is just nothing read, so it has to return true now. In Read I keep the ReadSome result in alive and call LoseDevice only if a handle is still held, so a call that was never opened is not marked as gone. The FTDI write path checks Handle for the same reason. The first-byte read already feeds alive, and it will now trigger the loss too.

Tests should unplug the pty under an open transport and fail the first transfer, both the write case and the read case. They should check that the call returns well before the one-second time-out and that the object reports not open and DeviceGone. After the word is zeroed, later transfers should still fail with ErrDeviceGone. Reopening on the replacement device should give a clean word. At the module level, a scan and several commands after a hang-up should return quickly and keep the bit, and Open should restore the link after replug.